Rendering and benchmarking can only set parameters on VST 2 plug-ins: parameter names are resolved against a VST 2 instance's names and values go through its normalized 0–1 handling. Now that LV2 plug-ins can be chosen, their control ports must be settable from the command line too. A user should be able to name an LV2 port by its symbol, by its port number as 'kqfx info' shows it, or by its name. They should give a value in the port's own terms: a number, optionally with the port's unit, or a scale-point label in any case. Out-of-range or otherwise unacceptable values should get clear usage errors. VST 2 behaviour must not change.

Today this file works only on host::PluginInstance. resolveParameter matches a key against a list of names, setParameterValue turns the argument into a VST 2 parameter value and calls plugin.setParameter, and settingText reports "Name = text label". The render and bench commands are moving to the format-neutral host::Plugin, and resolvePluginParameter is called there with a command name, so this file needs overloads that take host::Plugin.

I do not want a second VST 2 path. When the plugin is a host::Vst2Plugin, I reach through vst2->instance() with a dynamic_cast and call the existing PluginInstance functions, so VST 2 behaviour and messages stay as they are. Only the LV2 case gets new logic, built on host::ParameterInfo: minimum, maximum, unit, integer, toggled, enumeration, scalePoints, symbol and port. Adding format-specific parsing to host::Plugin itself is another option, but these are command-line rules, so they belong in this file.

For LV2 values I check scale-point labels first, compared case-insensitively with folded(). Otherwise the text must parse as a shown number, using shownNumber from NumberText. A unit, if given, must fold-match the port's unit. The value must lie within minimum to maximum. I write that test as !(value >= min && value <= max) so a NaN is rejected too. Integer and toggled ports must get whole numbers, and an enumeration port with scale points must get one of their values exactly. Every failure throws UsageError naming the value and the port, with a reason that lists the range through portNumber and the labels where they help. portNumber prints "inf" or "-inf" for unbounded ends and otherwise uses %.6g, which is why I need <cstdio>.

For resolution, VST 2 keeps plain name matching. For LV2 an exact symbol match wins first. Then a whole number, via parseWholeNumber, is taken as a port index, since that is what 'kqfx info' shows. If no control input has that port number, I throw a usage error that points to 'kqfx info' rather than falling back to names. Otherwise the key goes to resolveParameter over the port names. One consequence is that an LV2 port whose name is just digits cannot be reached by that name; I accept that.

Callers need updating as well. The header must declare the three new functions, with a comment on the LV2 value rules. Render builds either a Vst2Plugin over its own instance or an instantiated LV2 plugin, then calls resolvePluginParameter and setParameterValue on host::Plugin. Bench does the same, and its glide has to move from a fixed 0.25 step to a quarter of the port's range. Probably other callers of the old PluginInstance path need a look too.

Tests should cover these cases:
- a label match in another case;
- a number with the matching unit accepted, and one with the wrong unit rejected;
- values just past each end rejected, with the range shown;
- a fraction rejected on an integer port;
- a non-member value rejected on an enumeration port, with labels and values listed;
- resolution by symbol, by port number, and by name;
- an unknown port number giving the 'kqfx info' message;
- VST 2 plug-ins still giving the same settings text through the new overloads.